The cash book reply collector keeps every byte it is sent, with no upper bound. A misbehaving or noisy sender can make it grow without limit. It should stop keeping data past a fixed size, and it should report that the reply was too long. An over-long reply must never count as a confirmation, whichever order the pieces arrive in.

The collector appends each piece to what it already holds, and confirmed() then checks that buffer for the exact confirmation word. Text before it, upper case or the refusal word all count as no confirmation. Nothing caps the buffer, so a flood is stored in full. I want a fixed byte limit on the class itself, so the test can compare against the same value the code uses. Past that limit, nothing more is kept and a tooLong() flag is set. clear() must reset that flag along with the confirmation.

The test should cover both orders. A 5000-byte flood followed by the word must never confirm. The word followed by a flood confirms after the first piece, then stops confirming once the flood arrives, because the loop checks that confirmed() is true only at that one index. The test also sums the received sizes and checks that tooLong() is set exactly when that sum exceeds the limit. I still need to check that callers treat tooLong() as a failed reply rather than waiting for more data.